Acquisition is moving to its own session on a separate thread. Today the graph still pulls the latest channel values and toggles the sampling timer through main-window callbacks. Instead it should be driven by each reading as it arrives, and it should only announce that the timer must pause while printing. Otherwise the graph reaches into objects that now live on another thread.

Right now GraphPlot's updateGraph() calls the channelValue hook to fetch the six values, falling back to zeros when the hook is unset. The print path calls the enableCommTimer hook, which frmMain wires straight to the acquisition cycle's hi-res "commTimer". Once the serial control, the time-out and the sampling timer live with the session on its own thread, neither hook has anything on the GUI side to reach. I'd rather not add more cross-thread hooks. The graph can take each reading through a readingTaken slot and plot it only while graphVisible(). The timer request becomes a commTimerEnabled(bool) signal that frmMain forwards to the session. The print lambda keeps its QPointer guard and emits only if the plot still exists.

updateGraph now takes the values explicitly. A failed answer still yields zeros from the reading, so the gap stays visible. frmMain drops the two hook assignments and still needs to connect the session's readingTaken and the new signal; the data log gets the same treatment. Tests should check that readings are plotted only while the window is open, that a failed reading plots six zeros, and that printing pauses and restarts the timer.